The headers and the login a reader gives for an entry are meant to reach only that entry's own site. Today "own site" means only the host name. A page can show a frame from another server on the same host but another port, and that server then gets the reader's headers and password. An https entry's secrets can also go out over plain http. They should go only to the entry's exact origin: scheme, host and port. The print tests should check the same-host, other-port case as well as a frame named by another host.

Right now the two tests cookiesAndHeadersReachTheEntriesOwnHosts and loginGoesToTheEntriesSitesOnly use routePageWithForeignFrame. That helper serves a page whose iframe points at a second TestWebServer. It always rewrites "127.0.0.1" in the frame's address to "localhost", so the frame is reached under another host name. That covers the case the old host-only check already handled. It never covers a frame on the same host name at another port. Under the old matching, which compares only hosts in RequestHeaders and in the authentication handler, that frame counts as the entry's own site.

The product side is moving to origin matching in PageAccess, through isOwnSite and sameOrigin. Scheme, host and port must all match, and when no port is given it defaults to 443 for https and 80 for http. RequestHeaders takes the whole PageAccess instead of a host set, and the login callback asks isOwnSite. The test has to show that a second server on 127.0.0.1 with its own port gets neither the headers nor the password. Writing a separate copy of each test would duplicate setup, so I would rather make both tests data-driven. A shared static addForeignFrameRows adds a bool column, sameHost, with one row for "another host" and one for "another port of the same host". Each test's _data slot just calls it inline. routePageWithForeignFrame gains a sameHost parameter placed before the optional login. It only swaps the host name when sameHost is false, so the same-host row keeps 127.0.0.1 and differs only in the port. Both callers pass the fetched value through.

One thing I still need to look at is what the cookie test asserts about the frame server. Cookies are set per host through the cookie store, not per port. If the test expects the frame request to carry no cookies at all, the same-host row may not hold for the cookies and would only hold for the headers. I have to read its checks before I rely on the new row. The login test should be fine either way. The frame server asks for "reader:s3cret", and isOwnSite now refuses it because the port differs. The frame stays empty and the entry does not fail, since only a same-origin request counts as the document being refused.

The new rows should pin down three things for a same-host frame on another port. The page itself still prints. The frame server never sees the reader's header or login. The entry's own server still gets them.